The JPEG writer alone knows how a raw attachment is split into chunks: the marker, the chunk tag and the chunk payload size. Code that reads or checks these chunks needs the same values. They should be defined once, so writer and reader cannot drift apart.

Right now write_raw_chunks uses RAW_CHUNK_PAYLOAD (63000) and RAW_CHUNK_TAG ("Zarnraw") from this file's anonymous namespace. It also writes the marker as a bare JPEG_APP0 + 2. Each chunk starts with the tag, a two-digit-or-more number and a space, formatted by snprintf, then up to RAW_CHUNK_PAYLOAD bytes. Whatever finds and reassembles these chunks on the reading side probably repeats those numbers by hand, which I still need to check. If anyone changes the tag, the size or the APP index in only one place, old and new files stop matching without any error.

I'll move the three values into a libzarnimg header that both sides include, and give the marker a name, RAW_CHUNK_MARKER. The marker must still be APP2, and the tag and payload must keep their current values, or existing pictures become unreadable. Because these now live in a header, they need internal or inline linkage so each translation unit can include them without conflict. The header also needs JPEG_APP0 available, or a literal value. Any reader code that repeats these constants has to switch to the header. A round-trip test should encode an attachment larger than ten chunks, to cover both numbering formats, and then check that the reader recovers it byte for byte from APP2 markers.